Several places each hand-roll their own UTF-8 append helper and code-point validity check, and the copies already disagree on how U+2028 and U+2029 are treated. One shared behaviour is wanted so extracted text comes out the same wherever it is produced.

Right now the same range test (1 to 0x10FFFF, excluding surrogates) is written out in text_spans, in the Python char_text, and inside an anonymous-namespace append_utf8 in ZelExtract. Zelvarn::append_utf8 turns U+2028/U+2029 into "\n", while ZelExtract's private copy doesn't, so text_page_to_plain special-cases them itself. page_plain_text_of also re-implements the whole block/line joining loop, differing only in dropping a joined line's final 0x2D rather than any is_hyphen_char. I'm moving append_utf8 and the validity check into unicode/utf8.h under ZelExtract, and sharing the plain-text loop through a hyphen predicate.

Zelvarn::append_utf8 goes away, so this test's unqualified call, which relied on using namespace Zelvarn, must become ZelExtract::append_utf8, with the header included. It should keep pinning the same output: 0x41, U+2028 and U+2029 as "\n", U+D800 and -5 dropped, U+E9 as two bytes. codepoint_to_utf8 keeps encoding U+2028 as itself, as its existing expectation shows.